The TIFF test fixtures can only describe 8- or 16-bit samples, so nothing exercises 12-bit grey files. These files are now decoded and scaled to 8 bits. The fixture description needs to express 12-bit packed samples so that tests and fuzz seeds can cover that depth.

Today the TiffDescription in the test helpers allows bitsPerSample of 8 or 16. The samples vector holds one byte per sample, and the comment says a 16-bit file stores each value times 257, so that both depths describe the same picture. The block builder works out bytes per sample as bitsPerSample / 8, which cannot express 12 bits. The decoder now reads grey of depths its RGBA interface leaves out, so the fixtures need a 12-bit form whose expected pixels still equal the 8-bit samples.

I keep samples as 8-bit values and define 12-bit as each value scaled to 4095 and rounded. That way the same expected picture works at every depth, and in the description I only need to update the fields' comments. The block writer has to pack 12-bit samples first bit first, with each row starting on a fresh byte. Tests should cover 12-bit grey both plain in strips and as LZW tiles, and the seeds should include some 12-bit grey cases too.